The qzdiag commands each pick their own exit codes. For wifi, a refused configuration exits 1 and a sensor failure exits 2, and other commands use different numbers. Scripts need one consistent, documented set of exit statuses across commands, and the wifi documentation should describe it.

Today the wifi command keeps private constants: kRefused = 1, kFailed = 2 and kUsage = 64. A refused configuration prints its message and then returns kRefused. Connection and switch failures go through print, which returns kFailed. The scan code has its own kFailed and kUsage. With one shared header for exit statuses, every command can use the same names. The wifi header comment should point to that header and stop listing the numbers itself. Listing them would go stale and would repeat what the shared header says.

With that in place, a refused configuration can return print's default failure status directly, so the separate refused code goes away. The switch and configure failures pass connection.failed() instead. This probably lets a sensor found in recovery mode report the recovery status, as info does. Tests should pin that a refused configuration fails with the shared failed status, that bad arguments still give kUsage, and that the applied case gives kSuccess.